A file post is decoded from the whole "testresult" value held in memory, even when that value was spooled to disk. Callers that read a field piece by piece cannot stop partway through, for example when decoding fails or a size limit is hit. Large uploads should stream, and readers should be able to stop early.

FormData::Pieces hands the first field of a name to `take` in pieces of at most FormDecoder::kSpoolPiece. It passes spooled fields on to SpoolFile::Pieces, which reads 64 KiB chunks with pread. Both callbacks return void, so a consumer always gets every piece. StoreFile gets around this by calling form.Value and DecodeFile on one buffer. To decode a file straight into the store, the reader needs a way to stop. That could be a bad Base64 chunk or output that outgrows maxFileBytes. Throwing out of the callback would work, but it makes every ordinary early stop look like an error. A bool return is cheaper and clearer: true means keep going, false means stop. The in-memory loop breaks, and SpoolFile returns. Pieces still returns true when the field exists, even if the reader stopped early.

Every existing lambda has to return true now. That covers both StoreReport callbacks and the test's collector. The header comments for FormData and SpoolFile should say the handing-out continues until `take` returns false. A test should read the large spooled value once and stop after the first piece. It should then check that only the first 64 KiB arrived.